Lumosnap's startup failures currently reach the user only in English or in the window system's raw wording. A failed screen grab shows whatever reason the grab code returned, and a missing capture window shows a fixed English sentence. Both should appear in the viewer's chosen language, like the rest of the capture UI. The stderr log should still keep the system's own words so that problems remain diagnosable. Separately, the capture window opens as an ordinary window. On desktops with panels or docks, those can sit on top of it, and a frame may appear. The capture window should cover the whole screen above them.

Today `TellFailure` takes one QString. It prints it to stderr with a "Lumosnap:" prefix and, unless the platform is "offscreen", shows it in a critical message box. When `GrabPrimaryScreen` fails, the caller passes `grab.reason` straight through, so the box shows untranslated system text. The window-creation failure passes a hard-coded English sentence. The rest of the capture UI is moving to looked-up texts through `CaptureText` and the capture_texts header, with keys like `IDS_CAPTURE_SAVETITLE` and the tooltip keys. These two boxes are the leftovers.

I'll change `TellFailure` to take a text key plus a detail string. The box shows the translated text. If the lookup comes back empty, probably because the language data isn't loaded, it falls back to the detail so the user never sees a blank box. The log line gets the translated text followed by the detail in parentheses. When the two are equal, as in that fallback, it prints just one copy. That keeps the window system's wording available for bug reports without forcing it on the user.

The grab already reports a `GrabError`, so I'll map that enum to keys in a small `GrabFailureKey` switch. `kNoScreen`, `kEmptyPicture`, `kNoPortal`, `kRefused` and `kUnreadable` each get their own key. `kUnsupported` and `kNone` fall through to the unsupported key, which also covers any value the switch doesn't name. Keying on the enum rather than parsing the reason string is the only robust choice. The window-creation failure gets its own key and a short untranslated detail.

Texts can only resolve once the language is set up. So `InitCaptureLanguage()` must run right after the QApplication is constructed and before the grab, since the grab's failure path already needs a translation. I still need to check that function's behaviour and that every new key exists in the language resources. The tests load the resources from `res/lang` and pick "Chinese", so the keys should be present there.

For stacking, I'll switch `window.show()` to `showFullScreen()`. Window managers keep docks above normal windows but below full-screen ones, and full-screen also drops any frame. The geometry is set just before the call, so the window should stay on the grabbed screen. The visibility and `windowHandle()` check afterwards still applies. Tests should pin that each `GrabError` maps to the intended key, with the unsupported fallback included. They should also check that an empty translation falls back to the detail, and that the log line carries both parts. Under offscreen no box appears, so the stderr text is what can be asserted.